The sources do not follow the project's formatting rules. Some lines run past the column limit: the pointer array in FillLargest, the temp-directory expression in the benchmark fixture, and others like them in the model and test files. Include blocks are grouped inconsistently. A formatter check or a reformat-on-save shows unrelated noise for these files. Bring them into line with the configured style so that formatting is stable and later reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file has an empty line between the benchmark header and the unistd.h include. That probably makes a formatter that sorts includes treat them as two separate blocks. It also has two statements that are too long for the line limit the other files now wrap to. The first is the initializer of the arrays pointer list in FillLargest, which is wrapped by hand with uneven spacing. The second is the assignment to dir in Fixture, which builds a per-process temp directory from getpid. These are the same kind of problem I am fixing in the ScratchDir helper, the design file code and its tests, and the settings tests. So I am treating all of this as one sweep to apply the style.

I do not want to hand-tune each line. I want the output the formatter produces, so that running it again changes nothing. For the array, that means four pointers per row, padded into aligned columns. The dir expression breaks before .string(). The includes become one contiguous block. I keep the order of the sixteen pointers exactly as it is, because FillLargest fills them all the same way and only the layout changes. Test files that exercise one header get that header moved to the top, probably so a missing include inside that header shows up.

Nothing about the behaviour changes. The benchmark still writes largest.dat under the same directory name, and the string literals in the tests keep the same bytes even where they are split differently. The useful check is that the formatter, run in check mode over every touched file, reports nothing. The existing tests, including the byte-for-byte round trip, should also still pass.